The generator's real-video output has no way to tell frames apart. I want to check frame-accurate behaviour: seeking, following a drive from one recording into the next, and keeping front and rear cameras in sync. For that, each picture needs to carry a visible number. The recording command should let me choose the number the count starts from. The card command should number every camera's pictures from the card's start, so that cameras recorded in the same minute show the same numbers. Card generation also cannot currently produce sound, and I'd like the first camera to record audio.

The recording command already reads --label, --fps and --kbps into the RecordingRecipe. The card command, when real video is wanted, reads --size, --fps, --kbps and the boolean --grain into the CardRecipe. Booleans are recognised through the kFlags table, which Parse consults. Nothing asks for a burned-in frame number, and the card path never turns on sound. In the recording path --audio is already listed in the usage text, and it is a known flag in kFlags.

The recipes now carry the fields that control this. RecordingRecipe has an int frameCounterFrom, where -1 means none. CardRecipe has the bools frameCounter and audio. So this file only has to read arguments and forward them. For a single recording the start value is the interesting choice, so I'll take a numeric --counter-from through o.Num with -1 as the default, which keeps today's output when the option is absent. On a card the numbering is defined as counting from the card's start at fps, so no start value is needed there. A plain --frame-counter switch is enough. I considered reusing --counter-from on cards too, but that would invite values the card semantics ignore. I'd rather keep one clear meaning per command.

--frame-counter must be added to kFlags. Otherwise Parse would probably treat it as taking a value and swallow the next argument. --audio is already in kFlags, so on the card side I only need to read it with o.Has, next to --grain inside the real-video block. That placement means both new card switches take effect only with --video, as the usage line says. The usage text has to mention --counter-from for recordings, and --frame-counter and --audio for cards, with a note that --audio there means the first camera's sound. The static_cast<int> on the Num result matches how --fps is handled. Negative values other than -1 will probably be treated as "none" or wrapped by the video side, which still needs a look.

A test should pin down several things. Passing --counter-from 0 sets frameCounterFrom to 0, and omitting it leaves -1. On a card, --frame-counter and --audio set their recipe fields only when --video is also given. Finally, --frame-counter followed by another argument must not consume that argument.